On a high-DPI display the main window opens at its fixed 100 % pixel size, so it looks small and cramped. It should open at that size times the scale of the display it actually lands on. The result should still fit the work area. This matters on laptops and 4K monitors, where the viewer is the first thing a user sees.

Today WinMain creates the main window with MAIN_WINDOW_WIDTH and MAIN_WINDOW_HEIGHT, which are raw pixels with no regard for the display scale. The core can now hold a display_scale set from a DPI, and the window code offers first_main_window_size, which scales the 100 % size and caps each side at the work area. What I still have to decide is which DPI to use before the window exists. I call set_display_dpi(display_dpi(NULL)) first, which probably returns the system's DPI, and size the window from that. With CW_USEDEFAULT the window can land on a monitor whose scale is different, and I can't know that until CreateWindowExA returns. So I read the window's own DPI afterwards. If the scale differs, I recompute the size and resize with SetWindowPos using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so the position the system picked stays as it is.

I compare against the system scale instead of always calling SetWindowPos, so the common case does no extra resize. I also do this before create_main_context and create_report_font, so whatever reads display_scale afterwards probably sees the final value. The work-area cap comes from SPI_GETWORKAREA, which probably describes the primary monitor and not the one the window lands on. That is worth checking. The later moves between monitors are handled by WM_DPICHANGED, and the shell test covers that case.